The square-foot area from inches is computed in two places: the calculator dialog has its own `AreaText`, and the garage form has `AreaTextFromInches`, which also trims its result. Both must always give the same figure, with the same single-precision rounding and "%-6.2f" form. Keep one shared version so they cannot drift apart.

Today the calculator dialog's source has its own `feetFromInches` helper and an `AreaText` function. The helper parses the text with `DecimalFromText`, casts it to float, and multiplies by 1/12 in long double, rounding back to single precision. `AreaText` multiplies the two float feet values and formats the product with `FormatFixed(area, 6, 2, true)`. The garage area-sums file has the same helper, and its `AreaTextFromInches` returns the same text trimmed. Two copies of the rounding code invite drift. I am moving the garage file into core and renaming its function to `AreaText`. The untrimmed padded form becomes the single definition, and each garage caller and test calls `.trimmed()` itself.

In this file I delete the local helper and `AreaText`, drop the `core/NumberText.h` include, and include `core/AreaSums.h`. The declaration and its comment come out of the calculator header. The program fixture tests now include the core header as well. The existing area test should keep pinning the trimmed output. A test on the calculator path should still see the padded, left-aligned six-wide text it shows now.